When requests with different proxies are routed close together, a request can go out through the wrong proxy. This happens most often with requests that carry a body. All routed requests share one network manager, and its proxy is changed for each new request. A request that has not started yet can then pick up the proxy set for a later one. Each routed request must always use the proxy given in its own route, however many requests with other proxies are in flight. Otherwise traffic leaves through an unintended path.

Today `Send` posts a lambda to the `home` object's thread. The lambda looks up the single `QNetworkAccessManager` child, creates it if missing, calls `setProxy(route.proxy)` on it, and then issues `sendCustomRequest`. The comment above `Send` assumes the reply takes its proxy when it is made. It does not. A reply asks its manager for the proxy only when it actually starts, and a body to upload delays that start. If a second `Send` runs in the meantime, the shared manager's proxy changes, and the first reply goes out through the second route's proxy.

I could try to hold back later requests until earlier ones have started, or set the proxy on each request. Both are more fragile than making the manager's proxy fixed. So I give each distinct proxy its own manager and never change a manager's proxy after creating it. I name each manager by a key made from the proxy's type, host, port, user and password. Each send then finds its manager with `findChild` among `home`'s direct children by that key, or creates it and sets its name and proxy once. Two routes with equal proxies share a manager, which is fine because their proxies match. A route with no proxy or the default proxy also gets a key of its own. Managers build up, one per proxy seen, until the thread ends and `home` deletes them. I need to update the header comment on `home` to match, and correct the comment on `Send`.

A test should send two body-bearing requests back to back through routes with different proxies. It should check that each one arrives at its own proxy. It should also check that a repeated proxy reuses the existing manager instead of creating another.